The printed adjustment statement covers too little of the net. It leaves out the loops checked against the chosen class, the least-squares figures and the net diagram. Every output (web page, PDF, print) should carry all of these and stay consistent. A long text column, such as a loop's list of points, should wrap instead of stretching the table.

Right now a ReportPart holds a heading, label/value facts, at most one table and notes. A ReportColumn only knows its title and whether it is numeric. The writers just lay that data out. The statement is built from the bare net through AdjustmentStatement, so it has no way to carry the loops with their tolerance, the least-squares results or a picture. I want each part to be able to hold one diagram. I'll add a shared_ptr to a const NetDiagram that is only forward-declared, so this header stays light and copies of the document share a single layout. A null pointer means the part has no picture. I'll also add a wrap flag to columns so a long list of loop points breaks across lines.

The HTML and PDF writers will need to handle both the diagram and the wrap flag, and that still needs checking. The command line builds the statement from the whole state. It sets the loop tolerance, adjusts with --lsq when asked, and rejects --sigma-setup without --lsq. Tests should check that a part with no diagram renders exactly as before, that wrapped columns break their text, and that the statement with the diagram still meets the 3 s benchmark.